When `whoami --show-projects` cannot list every project, it prints only the user line and still exits 0. A script or user who asked for projects can't tell this apart from a real answer. The command should fail with the listing error and a non-zero exit instead.

Today the whoami handler treats a failed project listing as a soft miss. It prints "Currently logged in user: …" and skips the projects section, the error stream stays empty, and the command succeeds. The end-to-end hardening test builds a case where the platform returns a "next" link pointing at another server. The client refuses to follow it, so the listing is incomplete. The test currently expects exit code 0. Since the user explicitly asked for projects, silently dropping them hides the problem. I want the listing error returned from the handler so the command exits 1.

The user line is still printed first. I keep that and don't buffer the output, because the identity part did succeed. The session unit test for this case should check three things: the handler returns an error, that error's message matches the client's own error (for example `ErrServerUnavailable`), and stdout still holds only the user line. The e2e test should assert exit code 1 and no "Projects available" text, and it should still check that the other-port page was never requested.